The test probe's switch that forces full computation only affects the global chain. The rotary has now learned to skip work on quiet input, so tests comparing against a fully computed reference can't turn that off. The probe's "compute everything" switch should cover the rotary too.

The probe's computeWholeChain currently only clears p.skipQuietChain, so the global chain computes every stage on every sample. The rotary now has its own way of resting on silence, a skipQuiet member, and the probe leaves it alone. Any test that uses computeWholeChain as a reference (always compute) against the default (rest when quiet) would still have the rotary resting on both sides. So the comparison says nothing about whether the rotary's shortcut changes the output. Rather than adding a separate probe method for the rotary, I'm widening the existing one. Callers of computeWholeChain want "compute everything as before the shortcuts", so they probably all expect this to include the rotary.

I'm also rewording the comment so it mentions both. The tests that rely on this should check that audio from a run with the full computation forced on matches a run with the defaults, with the rotary in play. They should also cover the silence-then-signal transitions, where a rotary that has gone to rest might resume with different state.